The lobby list hooks in the club view read the league-cup periods and the weekly league number from the table start-up state. Competition data belongs with the client's reports. The hooks should read it from there, so that lobby lists do not depend on table start-up.

Right now `ClientClubView::lists()` lazily builds `LobbyListUpdates`. Two of its hooks, `leagueCupPeriods` and `weeklyLeagueNumber`, are lambdas that return fields from `client_.tableStart()`. That ties the lobby's list updates to the table start-up object, even though these values describe the competition, not the table. I am moving them onto the client's reports side, under a `competition` member reached through `client_.reports()`. Both hooks should read from there and keep the same field names. They stay lazy lambdas, so they read the current value each time instead of a snapshot taken at construction. The file also needs to include `app/client/ClientReports.h`.

Whatever fills these two values has to write into the reports' competition data. That writer probably sits in the table start-up or in server handlers, and it still needs a look. Otherwise the lobby lists would show defaults. The removal hook that calls `club().HandlePlayerOffline` stays as it is. A test should set both values through the reports object and check that the lobby list updates see them.